When a save is interrupted, the clean-up of abandoned temporary files next to the target judges entries only by their names. Something in the folder that merely carries such a name, like a symbolic link, a folder or a named pipe, could be removed, followed to the file it points at, or make the clean-up hang. The clean-up should touch only regular files of the user's, leave everything else as it is, and count nothing else as removed.

RemoveAbandonedTemporaryFiles probably picks leftovers by their name: the target's name, a writer identity and a suffix, as NameOf builds them for an ended writer. If it then opens, locks or deletes by path without first looking at what the entry is, several things can go wrong. A link may be followed to a file of the user's. A directory may fail in odd ways or be removed. A FIFO may block an open indefinitely. I still need to read how it decides and opens. My plan is to look at each candidate without following links, skip anything that is not a regular file, and open what remains with no-follow and non-blocking flags. I then check the opened descriptor again, because the entry can change between the look and the open. Checking the path alone would leave that gap.

The test pins this down. In a temporary folder I make a file "mine", then a symlink to it, a subfolder and a FIFO, each named as a leftover of an ended writer. The call must return 0. The folder must still hold exactly those four names, sorted. "mine" must keep its content. mkfifo needs sys/stat.h in the test. The existing case, where real leftovers are removed and a replacement leaves none of its own, must keep passing.